Drawing text through the glyph sheet is slow even when nothing on screen changes. Every frame, the sheet compares each frame of the foreground and background images byte for byte against a full copy it keeps, only to learn that nothing changed. It also holds those pixel copies in memory. Checking for changes should cost only a few comparisons, yet a frame that is set anew or edited in place must still trigger a rebuild.

Today `GlyphSheet` keeps a `FrameCopy` for every frame of both layers, holding the pixmap, its size, pitch, format and all of its bytes. `Follow` checks each frame against its copy and rebuilds on any difference. That catches in-place edits, but the cost grows with the pixel count on every draw and doubles the memory. The sheet also remembers the images by raw `const TImage*`. An image that is freed and replaced by a new one at the same address could therefore go unnoticed, at least for identity; the byte compare probably hides this today. I would rather ask the image whether it was edited. That is the same moment a frame's texture gets made anew, when a frame is set or locked for writing. So I store an edit count and a frame count per layer and compare those. This presumably needs an edit counter on `TImage` that is bumped on frame set and write lock, and that needs checking or adding there.

Identity moves to `std::weak_ptr<const TImage>`. Because it is not owning, the sheet does not keep old images alive. A replacement can never look like the old one, since an expired pointer never matches. `Rebuild` therefore takes the `shared_ptr` so it can store it. Edge cases include a null image, a change in frame count without an edit bump, and an image destroyed between draws. Tests should pin down several cases: no rebuild and an unchanged `generation_` on repeated calls with the same images; a rebuild after a frame is set or locked for writing; and a rebuild when a new image replaces a freed one.